The transaction edit screen leaves its ordinary rows, such as the number field's row and rows without a small label, at whatever standard height the page happens to use. They should be drawn at 44 points, the height the screen is designed for. The rendered scene should carry that height so that tests and renderers can rely on it. The tall amount row and the growing notes row keep their own heights.

Today a cell can ask for its own height, which ends up as a "height" property on its "row:0:N" node. A row that asks for nothing gets no property, and the test helper `height` returns 0, which means "the page's standard row". The transaction edit screen wants 44 for every ordinary row, the same value as before, but it has no way to say that for the whole table. So I am adding a table-wide `rowHeight` to TableView. A value of 0 keeps the current behaviour. Any positive value is written as "rowHeight" on the table node in renderTableState. TransactionEditViewC sets it to a 44-point constant in viewDidLoad. Stamping 44 on each cell would spread the constant across every cell builder and would miss rows added later. A table default sits alongside per-cell heights instead of replacing them: the 88 amount row and the notes rows still set their own.

In the test, `height` checks the row's own property first and falls back to the table's "rowHeight". The old expectation of 0 for the amount row without a label becomes 44, and I check rows 0–2 for that. While editing, the number field's row 4 should read 44 while the notes row 5 stays at 99 and then shrinks to 61 when emptied. That pins down that the row's own height wins over the table's.